The command-line tool can create, deliver and invoice orders and approve and pay invoices, logged in as a staff user. Offers and purchase orders are being added alongside, including batch printing with `print offer|po`. Those new commands need to log in exactly as the order commands do and accept the same VARENR:ANTALL line syntax. Today that login and line parsing are private to the orders/invoices command file. The order and invoice commands must keep behaving and printing help exactly as they do now.

In this file, `Open` brings up the database module with the register rules, logged in as the staff user, so the desktop program's rights apply. `ParseLine` turns a `--line` argument into a `sales::OrderLineRequest`. It takes the product code from the text before the separator and reads the quantity after it with `ParseInputNumber`, reporting any error. Both sit inside the file's anonymous namespace together with the `kOrdersHelp` and `kInvoicesHelp` texts, so no other source file can call them.

The commands for offers and purchase orders need the same two steps. I could copy them into the new command file, but then the login and line handling can drift between document types, and a fix in one place would be missed in the other. I could also move them into the general CLI helpers, but they depend on the sales line request and the staff-login database module, which only the document commands use. So I'm giving them a small shared header for the document commands and including it here. The definitions stay where they are. I only open the anonymous namespace later, so `Open` and `ParseLine` get external linkage in `bedrivo::cli`. The help texts and the usage functions stay file-local, because they belong to the orders and invoices commands only.

The header has to declare both functions with exactly these signatures, and the new offer/purchase-order file must include it rather than declare them itself. Now that the names are external in `bedrivo::cli`, I need to check that no other file in that namespace defines its own `Open` or `ParseLine` that would clash at link time or become ambiguous once the header is included. That is probably most likely among the other command files.

Behaviour here should not change. A test should pin down that `orders create` with one or more `--line VARENR:ANTALL` still builds the same lines. A line with a malformed quantity should still be rejected with the parse error. Login through `--user` with `--password` or `--password-file` should still open the module. The orders and invoices usage output should stay byte-for-byte the same. The same line parsing and login should then be exercised through the new offer and purchase-order commands.